The benchmark file has two nearly identical functions for building the signature index. One times building the index of 1456 records with the first search. The other times the same work plus the whole-file pass's first look, the case of a damaged file's first block. The copy-paste means any change to the setup has to be made twice. I want one benchmark covering both cases, so they stay in step and still report side by side.

Right now BM_BuildSignatureIndex and BM_BuildSignatureIndexAndFirstLook each do the same setup. They build RandomTable(7), keep a zeroed probe of kSignatureLength bytes, and on every iteration construct a SignatureMatcher and call Find. The second one also calls Occurs, which builds the first-look index too. Both are registered in microseconds. Elsewhere the matcher's two lazily built indexes are being folded into one BuiltOnFirstUse template, and the benchmarks should follow the same line: one body, with the difference carried as data. The file already passes parameters through the benchmark argument, as BM_FirstLook does with its KiB argument. So I fold the two benchmarks into BM_BuildSignatureIndex and register it with Arg(0) and Arg(1). When state.range(0) is nonzero, it also calls Occurs.

I read the flag once, outside the timed loop, so the loop only pays for a bool test, which is negligible next to building an index. Each iteration still constructs a fresh matcher, so the indexes it asks for are built again every time and nothing cached leaks between iterations. The header comment changes to describe argument 1. The old name BM_BuildSignatureIndexAndFirstLook goes away, so any script that compares results by that name needs a look. To check, I'd confirm both argument variants run, and that the times roughly match what the two separate benchmarks reported.